When a run is interrupted after traffic has been moved off a NAT gateway and a rerun goes on to delete it, nothing stops that deletion if a route has come back to the gateway in the meantime. A Terraform apply undoing "drift" can do exactly that, and deleting the gateway then leaves that route with nowhere to go. The rerun should refuse, naming each route that still uses the gateway, keep the gateway, and write no backup. Once the routes are gone, the next rerun should finish as an uninterrupted run would have.

Today `ExitGateCmd::delete_` lists the VPC's NAT gateways once and picks the gateway that matches the record; in the test, the record names nat-1 and the listing yields nat-new. It then writes that gateway's backup under `nat/`, deletes it and reads the listing again. The only way to stop it between finding and deleting is the `checkListing` hook, which gets the raw listing and may throw. Only the test sets it, to prove that a throw keeps the gateway and writes no backup. The real route check lives elsewhere: `requireNoRoutesTo`, built on `liveRoutesTo`, sits in the route-handling file and is private to it. So a rerun that resumes past the move deletes without ever asking EC2 whether a route points at the gateway.

I could wire the existing hook up to call the route code, but that keeps a test seam as the production path, and the hook only sees the whole listing, not which gateway was chosen. A plain flag on the command that marks the deletion as coming after a move fits better. When it is set, `delete_` runs the route check against the id it just resolved, before the backup is written. For the check to be callable from here, the route lookup has to leave the route file. I am moving it into its own module, with one function that returns the routes using a gateway and one that throws if there are any. `vpcRouteTables` then loses the `more` parameter it only had for this purpose. The error text stays "routes still use <id>: " followed by the list form, and dry runs still skip the check.

There are edge cases. The `route.nat-gateway-id` filter selects whole tables, so a matching table may also hold routes to other gateways, and only the routes that target this gateway may be named. The destination can be IPv4, IPv6 or a prefix list, and "None" is used when there is none. Everything must stay paginated. The caller that resumes after the move still needs a look so that it sets the flag. I am adding an end-to-end case with a route recreated on the moved gateway, plus a moto control for adding a route at the k-th request.

The unit test should use a route table that mixes a route to nat-9 with an IPv4 and an IPv6 route to nat-new. It should pin the exact message, which names only the two routes to nat-new. It should also pin that the only calls are DescribeNatGateways and DescribeRouteTables, that the filters are vpc-id plus route.nat-gateway-id for nat-new, and that no backup folder exists. Then, with an empty table list, the same command should go on to DeleteNatGateway and the follow-up listing.